The problem editor cannot write a transport problem today. It offers only the four model formats: CPLEX LP, GNU MathProg, MPS and the data file (.qtb). A user who wants a transport problem has to write the .qtt file somewhere else, and the editor gives no template for it and does not check it.

The editor should offer "Транспортная задача" (.qtt) as a fifth format, with the same support as the others. It needs a working template that solves in the main window once saved, the right filter in the save dialog, and faults listed and marked at their line.

Today the editor identifies a format by its `ModelFormat`. `ProblemEditor::format()` maps the combo box index to a `ModelFormat`, and `shown_format_` stores one. `set_format` and `start_new` take one, and `file_filter` and the `save_name` dialog look up the entry with `editor_format(format)`. That works while each entry of `editor_formats()` has its own `ModelFormat`. A transport problem, though, is read by the main window as a problem file, so its entry would also carry `ModelFormat::problem_file`. `editor_format(ModelFormat::problem_file)` can return only one entry, so .qtb and .qtt could not be told apart. In `format_chosen`, switching between them would hit `chosen == shown_format_` and return early, and the template would never swap.

One option is to add a new `ModelFormat` value for transport. That would spread into everything that reads models, which then has to learn a value it reads just like a problem file. It seems better to let the editor identify formats by the entry itself. `shown_format_` becomes a pointer into the static array, and `set_format`, `start_new` and `save_name` take `const EditorFormat&`. `format_chosen` compares addresses, and the combo index comes from pointer arithmetic against `editor_formats().data()`. The array is static, so references and pointers into it stay valid. I keep `format()` returning `ModelFormat` for callers that only care how the main window reads the text. I also keep a `start_new(ModelFormat)` overload that forwards through `editor_format`, so existing call sites keep working. The entry gets a flag to mark it as the transport one, and its template is a balanced three-by-four textbook problem started in the north-west corner.

There are edge cases. `show_data_file_state` now looks at `shown_format_->format`, and .qtt stays without a data file, as it should. `editor_format` still folds `free_mps` into `mps` and must go on returning the .qtb entry, not the transport one, for `problem_file`. The transport entry needs its own lookup. Opening a .qtt file should select the transport entry by its extension, and that path still needs a look.

In the tests, the `save_name` stub takes the new signature. The template case table holds `const EditorFormat&` instead of a `ModelFormat` and gains a `plan.qtt` case whose report goes to report.txt. The main window's record then has no variables, because the problem is a transport one. That makes the expected count a per-case column: 4 for the others, 0 for transport. The test must pin down several things for the new case: the saved bytes equal the template, the title shows the name, and the solve message appears.

For faults, I add a bad.qtt case with a `?` in the costs. Counting the lines (Name, Aim, Size, Supplies, Demands, Costs:, then two rows), the fault falls on line 8. That case also uses the English keywords while the template uses Russian ones, so the reader probably accepts both. The test shows whether it does.